The chi-squared test with --yates gives wrong P-values on sparse 2 x 2 tables. When a cell's |O - E| is below 0.5, subtracting the full 0.5 pushes the deviation past zero, and squaring turns that overshoot into a spurious positive term. For 1573, 3 / 4, 0, R's chisq.test gives P = 1, and so should we, with and without --monte-carlo.

Monte Carlo runs also need two guarantees. First, with one seed, every table in a batch and every range block should draw its own stream, and the bytes should be identical on any thread count. Second, when the system refuses to start threads, the run should carry on with the threads it has, say so once on stderr, and not abort.

Today chi2model::statistic takes std::fabs(cells[i] - m_expected[i]) and subtracts m_correction from it unconditionally. For a cell whose absolute deviation is under 0.5, the result goes negative, and the square then adds a term that should be zero. In the table 1573, 3 / 4, 0 the expected counts sit very close to the observed ones, so the corrected statistic comes out too large and P too small. A table with no deviation at all, such as 1, 2 / 1, 2, gets a statistic of 0.25 per cell times its inverse expectation instead of 0. R clamps with min(0.5, |O - E|), and that reproduces its results: 1 for the no-deviation table, and 0.99999999999903866 for the sparse one, which prints as 1.

I could instead clamp the difference at zero with std::max. That is arithmetically the same, but writing it as absolute minus std::min(m_correction, absolute) reads exactly like the R formula and the header comment, so I'll use that form. The header comments in chi2model need the same wording, for both the constructor's yates description and the statistic's formula. The same function serves the Monte Carlo sampler, so the simulated statistics are corrected consistently with the observed one. With an observed statistic of 0, every simulated table is at least as extreme, and the estimate (count + 1) / (B + 1) becomes exactly 1.

For tests, I'll add "chi2 yates sparse" and "chi2 yates no deviation" rows to examples_data, both expecting 1. monteCarlo_data currently has no way to pass options, so it needs a QStringList options column that is appended to the arguments. Then a --yates row on the sparse table can expect 1.0 under Monte Carlo on both one thread and many.

The stream-per-table behaviour should be pinned down from the outside. A file with the same HWE table four times, run at --seed=11, must report seed 11 on every line but four different P-values. The output must also be byte-identical with --threads=1, --threads=2 and the default. Separately, two --range=A1:B2 blocks over a one-table file must give the batch's first P for the first block and a different P for the second. That fixes how streams are assigned: the first block uses the table's own stream, and further blocks derive others. How the streams are derived in the sampling code still needs a careful look so this holds regardless of scheduling.

The thread shortfall is the hardest part to test. ulimit -v would be the natural limit, but AddressSanitizer reserves too much address space for it, so I'll use RLIMIT_NPROC instead. Root is exempt from that limit, so the child process sets the limit, drops its groups, and switches to a fresh uid derived from the pid, which makes the count cover this run alone. The test therefore runs only as root and is skipped otherwise; it needs grp.h and unistd.h.

The test feeds 40 tables and compares the result to a --threads=1 run. It uses limits of 1, 2 and 4 with --threads=8. Stdout must match the one-thread output exactly, and stderr must carry exactly one line: "velmora-cli: only N of 8 threads could be started (Resource temporarily unavailable); going on with N". With a limit of 1 no helper can start, so the calling thread must run the whole batch. That case also needs LeakSanitizer disabled through ASAN_OPTIONS, because LSan wants a thread of its own at exit. The pool code presumably has to catch the failed thread start rather than let it terminate the process, and report the count once.